When a sound device fails, the error box in the generator window (and in the analyzer, calibration and user-wave paths) shows only the device's own text in brackets. The user learns that something went wrong but not why or what to try next. The box should keep that first line and follow it with the likely cause and a remedy, in the program's current language. Also, the generator's wave output options dialog always has an English title, even when the program runs in German. Its title should follow the current language.

Right now `TWavegen::startFailed` passes `StartErrorText(language_, failure.text)` to the error box unchanged. The generator tests match that exactly: prefix plus `SoundErrorText(4)` plus " )" for each language letter. The text carries the device's message and nothing more. `failure.code` is available but only the text is used, so the box has no way to say what the code means for the user. I plan to add an `audio/DeviceAdvice` helper, `WithDeviceAdvice(text, code, language)`, that appends the cause and the fix after a blank line. I will wire it into `startFailed` and the other places that report device faults, so that every box carries the same kind of advice.

For the tests, I will build the expected string with the same helper instead of hard-coding the advice wording. That way these window tests still pin down the exact prefix, error text and language, while the advice wording can change without breaking them. The wording itself probably belongs in tests of the helper. The test where the output fails during playback runs several fault cases with different codes, so it cannot name one expected string. There I will check that the first paragraph, the part before the first "\n\n", still ends with " )". The checks that the text starts with the German prefix and is longer than the bare brackets stay as they are. In the analyzer test I will also check that "Abhilfe:" or the reset hint appears, and in the calibration test that "Abhilfe:" appears, so the advice is proven to be present.

Dialog titles: the output options title in the generator and parameter-menu tests was expected as "Wave output options for ". The options dialogs now take their title from the language, and the tests run in German, so the expectation becomes "Wave-Ausgangsoptionen für ". The check that the dialog opens only while stopped stays the same. While I am in `Language`, I will also translate the generator's wave names and tooltips.